The composite goods screens (Master Barang Jadi, Barang Rakit I and Barang Rakit II) show only fixed Indonesian text. This covers their list windows, column titles, opening-stock captions, the component tree, the input dialog, and the info and delete messages. A translation loaded into the application changes nothing on these screens. The plain goods master is being made translatable at the same time, so the two would end up inconsistent. Every text these windows show should go through translation, including the family-specific captions and the goods kind title, so a user running another language sees it throughout.

Today every visible string in this file is a QStringLiteral, except the four average captions, which are plain `const char *` literals. Each of `finishedGoods`, `levelOneGoods` and `levelTwoGoods` builds a static `CompositeFamily` through `described()`, with literal captions, name titles, dialog captions, `what`, and stock caption and title. `compositeList` copies `family.caption` and `family.title` directly into the description and writes its own literal column titles and messages. `ComponentLines` and `CompositeDialog` set their headers, labels, placeholders and error texts from literals too. No translator is ever consulted.

The family objects are function-local statics, so they get built on first use and then kept. If I stored already-translated text in them, the language active at that first call would stay fixed for the rest of the run. I will keep the family fields as untranslated source text marked with QT_TRANSLATE_NOOP under the context "stok::master::MasterLists", which lets lupdate extract them. I will translate them only when they are shown, through `MasterLists::shown`. I have to confirm that `shown` translates in that same context, or the marked strings will never match. I considered translating inside `described()`, but that has the same freezing problem, so I will not do it there.

The list title should not come from `family.title` any more. I will take it from `goodsKind(family.kind).text` translated in "stok::GoodsKinds", which is the route the plain goods list now uses. That way one kind name has one translation everywhere. The opening-stock caption and item title get overwritten after `d.openingStock = family.openingStock` with the shown forms of `stockCaption` and `stockTitle`. That assignment goes through `->`, so I need to check that the openingStock set up for these families is always present. Column titles, the refusal message, the delete question and the "Record %1" label use `MasterLists::tr`, so strings shared with the goods list, such as "Kode", "Satuan" and "Harga Rerata", share one context and one entry.

Inside `ComponentLines` and `CompositeDialog` I will use the class's own `tr`. That only gives them their own context if both classes declare Q_OBJECT, which still needs a look. The group row "Tipe Barang : " plus kind becomes a single "%1" string, because a translator may need to reorder it. The four average captions live in a `const char *` array, so I will mark them with QT_TR_NOOP and translate them at the label. I must keep the trailing space in "Stok Bulan " exactly as it is, or the lookup key changes. The "Kode %1 ..." messages pass the shown form of `what` as the argument, so both parts of the sentence are translated. Database column names, class names and the "dd-mm-yyyy" format remain literals, because they are not user text.

The goods list and `GoodsDialog` get the same treatment in parallel, which keeps the "Master %1" and column contexts aligned with this file. Once the translation sources are regenerated, the new strings in both contexts should appear in the catalogue.

A test should open the finished goods list the way its menu entry does, with a test translation loaded. It should then collect every text the window shows: the title, labels, buttons, group titles, grid headers and single-column list entries. It should assert that none of them is still an untranslated Indonesian source string. Ideally it should also open `CompositeDialog` and check the window title, the form labels and the average captions, and confirm that a second family, Rakit I or II, resolves its own caption and not the one from whichever family was built first.